When a file in a session carries a signed digest and size, a mirror can still answer with far more than that size. It might send a larger Content-Length, no length at all, a correct length followed by more bytes, or an endless chunked body. Today the session does not hold such a body to the signed size, so the file on disk can grow past it. The file should never hold more than its signed size. A mirror that sends too much should have its attempts fail, and the next mirror should then deliver the correct bytes.

Right now, when `CPlatformSession::OnResponseHeader` gets a 200 or 206 with a positive length, it sets `current_->size` to `committedBytes` plus that length. It never compares the result with the signed size. When there is no length, the body runs until the connection closes, and that close counts as a failure. So a mirror that announces 512 MiB for a 1 MiB signed file gets its body accepted, and the file on disk can grow far past what was signed before anything objects. The digest check at the end catches a wrong file, but only after the disk has taken all of it.

The header check goes into `OnResponseHeader`. If a length is announced, either as a positive value or as a non-empty `Content-Length:` header, and the resulting size differs from `SignedSize(*current_)`, I log "Length Mismatch" with both sizes and the URL and close the connection. That refuses the body before any of it is written. A body with no length cannot be judged at the header, so the write path has to refuse a chunk that would cross the signed size and log "Body Over Signed Size". That write-path part still needs a look to make sure it is in place and logs in the exact form the test expects.

What I want pinned down in the session tests is the invariant itself, not just the final outcome. To get it, I wrap the recording listener in a small forwarding listener. On every `OnSessionProgress` it reads `session_->CurrentEntry()->BytesPresent()` and keeps the maximum. The counter is atomic because the callbacks arrive on the worker. The wrapper holds a reference to the `unique_ptr` rather than the session, because the session is only created inside the `OnWorker` lambda. Every other callback just forwards, so `Outcomes()` and `WaitForEnd()` behave as they do in the other tests.

The test serves a 1 MiB pattern from a good path and gives each hostile case its own path, with the hostile URL listed first and `/good` as the second mirror. Each case asserts the following:
- the outcomes are exactly "file x.bin" then "complete";
- the file on disk equals the signed content;
- the watched maximum is at most the signed size;
- for the fixed cases, the hostile path got exactly three requests, and where a refusal log line is given it appears once per attempt.

Request counts and log text are taken from offsets recorded before each case, so earlier cases do not leak into later ones. Each case also gets its own folder, so no partial file carries over.

The "length that lies" case needs care. It sends the correct Content-Length and the real content, then about 511 MiB of junk on the same connection. Depending on the HTTP layer, the body may end at the length, in which case the hostile mirror actually succeeds with the right bytes. Or the layer may hand over the chunk that crosses the length. I leave the attempt count unfixed (zero) and check no log line for it, but the byte ceiling and the correct final content must hold either way.

"Endless chunks" is refused by the HTTP layer itself because it does not read that transfer coding. So I expect three attempts but no particular refusal log from the session. The other two cases each have a known log prefix to count: "Length Mismatch(536870912, signed 1048576)" and "Body Over Signed Size(1048576)". The only other change this file needs is the `<algorithm>` include for `std::max`.